When a script placeholder has no value, the fleet run and the command-line tools each log the failure with their own copy of the same logic. Every place that substitutes script variables should report a missing value identically, with "Read command" followed by one line per error, so the output cannot drift apart.

The CLI side has SubstituteCliScript, declared next to CollectCliVariables. It runs SubstituteScript and can report whether any line held a placeholder. On errors it writes "Read command" and each error to the log, leaves the lines alone and returns false. Otherwise it replaces the lines. CFleetRunner::Start writes that same logging out by hand for each row. It marks the run EState::ScriptError and still inserts substituted.lines into editCommand. So there are two copies that could drift. I'll move the helper into the placeholder module as SubstituteScriptLogged, next to SubstituteScript. Keeping it in the CLI module would make the fleet runner depend on CLI code. The header only needs a forward declaration of CLogWriter. The source includes log/CLogWriter.h.

The fleet runner now copies start.lines and passes the copy in. On error the copy stays unsubstituted. Before, on error, it inserted whatever lines SubstituteScript had returned. Those probably differ, so that needs a check. RunScript and RunCheck only change the function name. A test should check the log content on a missing variable, that the lines stay untouched, the false return, and that pHadPlaceholders is set on both paths.